The dodecatemoria view keeps its per-point data in plain 12-entry arrays indexed by raw integers 1..11, with slot 0 unused. Callers must know that convention, and the drawing loop has to skip the empty slot. I want these tables indexed by chart point, the same way the natal wheel state and the attribution code tables are, so that an off-by-one or wrong-kind index can't slip in silently.

Right now DodecatemoriaTables holds dodecatemoriaDecades, dodecatemoriaTerms and dodecatemoriaDecanKeys as std::array of size 12. EvaluateDodecatemoriaList returns std::array<DodecatemoriaListLine, 12> and fills entries 1..11 by integer loop. Entry 0 stays default, with glyphFile zero, so DrawDodecatemoriaChart has to test `glyphFile == 0` and skip it. That sentinel check exists only because of the dummy slot. Meanwhile NatalWheelState and the attribution code tables are moving to ChartPointTable from wheel_points.h and to engine::SignTable. Leaving this header on raw arrays would make it the odd one out, and callers would mix integer and ChartPoint indexing.

I'll include wheel_points.h and switch the three per-point tables and the list's return type to ChartPointTable. The decade and term boundary arrays (37 and 61 entries) are not per-point, so they stay std::array. In the source file, the loop goes over kChartPoints. The glyph number comes from ChartPointNumber(p). The row offset uses static_cast<int>(p), so this relies on the Sun being 0 for the layout to stay the same; that still needs checking. Once there is no empty entry, the glyphFile==0 skip goes away. The tests should look entries up by engine::ChartPoint::Sun and Moon and still get decade 14, key "SolDec14", decade 1 for the Moon and term 8 for the Sun. That confirms the re-indexing did not shift the Sun's and Moon's values.